Converting a Python list of node ids into native ids is slower than it needs to be on the hot path. Today every item, even a plain small non-negative int, goes through the fully general path. Large graphs pass long lists of ordinary ints, so this overhead adds up. The common case of plain ints should convert faster. Lists whose items run user code while converting must behave exactly as they do now, and free-threaded builds must stay correct.

Right now convert_ids walks a list index by index against the live size. For each item it takes a strong reference with PyList_GetItemRef, because an item's __index__ can mutate the list mid-conversion. convert_node_id then calls PyLong_AsUnsignedLongLong even for exact ints. That costs a refcount pair per item plus a general long conversion. An exact int runs no user code, though. So on a GIL build I can read the leading items borrowed with PyList_GET_ITEM as long as they pass PyLong_CheckExact. At the first item that doesn't, I stop and hand the remaining index to the existing guarded loop, so subclasses and __index__ objects keep today's semantics. Under Py_GIL_DISABLED another thread can change the list, so borrowed reads aren't safe there. In that build the fast prefix is skipped and i starts at 0.

In convert_node_id, a compact exact int can be read with PyUnstable_Long_CompactValue. I take that value only when it is non-negative. Negatives fall through to PyLong_AsUnsignedLongLong so they still raise as before, and so do non-compact values. A test should cover a list of plain ints, a list that switches to an int subclass or __index__ object partway (including one whose __index__ shrinks the list), a negative id, and a value beyond the compact range. Each should match the previous results and errors.